The helper pool calls HelferAnzahl() on its own for each barrier and for the thread loop. If the count changes between calls, the threads and barriers disagree and a report run hangs for ever. The count should be read once. Tests also need a way to supply the count themselves, so that they can check this.

Right now the Helfer constructor sizes start_ from HelferAnzahl() + 1, sizes fertig_ from a second call, and calls HelferAnzahl() again on every pass of the loop that spawns threads. Today the function only clamps hardware_concurrency to between 1 and 6, so the answers agree. Nothing enforces that, though. If two answers differ, the barriers expect a different number of participants than there are threads, and arrive_and_wait never returns. I want one number feeding all three. A delegating constructor fits: the public Helfer() asks HelferAnzahl() once and hands the result to a private Helfer(unsigned). Since member initializers can't see a local variable, this is cleaner than caching the count in a member declared ahead of the barriers, which would depend on declaration order.

To make this testable, HelferAnzahl() consults an optional gHelferAnzahl hook, declared inline in the header, before it falls back to the hardware value. The test sets a hook that answers 2 on the first call and 6 after that. It then runs BerichtBloecke in parallel and checks that the hook was asked exactly once and the output still matches the serial run. Afterwards it resets the hook to nullptr so later tests see the real count.